The About and Options dialogs expose their controls through accessor functions such as cmdOK() and cboSize(). The private members behind them carry bare names like ok, lines and memory. Tests and callers should instead reach the controls by their conventional prefixed names, cmdOK, ctlDebug, ctlContinuous and cboSize, as plain members. The naming should be consistent across both dialogs.

Right now frmAbout keeps its labels in private arrays called lines and memory and its button in a private pointer called ok. It hands them out through lblSystemType, lblAboutMemory and a cmdOK() getter. frmOptions follows the same pattern with frames, speeds, displays, debug, continuous, size and ok. That makes each single control appear under two names. I'll turn the single-control getters into public pointer members, initialised to nullptr, that carry the prefixed name: cmdOK in both dialogs, plus ctlDebug, ctlContinuous and cboSize in frmOptions. The indexed accessors stay as functions, because they take an index into an array. Those arrays get renamed with their prefixes: lblLines, lblMemory, fraFrames, optSpeeds, chkDisplays.

Every constructor use has to follow the renames. So does traceWanted, and probably BuildPanelFrame and the rest of the options source, which still need a look. Test call sites change from about->cmdOK() to about->cmdOK. The existing test that clicks Ok on the modal About window should still close it, and that test is what pins down the new behaviour.